Custom controls such as the slider, bitmap button and command button draw a focus mark whenever they have focus, even right after the user clicks them. The mark should appear only when focus arrives from the keyboard, so mouse users don't see stray focus rectangles.

SliderEx builds its drawing state in currentFace(), and today it sets face.focused straight from hasFocus(). A mouse click that gives the slider focus therefore draws the focus mark exactly as Tab does. The other custom controls have the same problem. I want a per-widget m_FocusMark flag that records whether the latest real focus change came from the keyboard. Then face.focused becomes hasFocus() && m_FocusMark.

The decision goes in one shared helper in InputCodes that every control calls from focusInEvent and focusOutEvent. Clicks clear the mark and losing focus clears it. Window activation and popup reasons keep the previous value, so alt-tabbing away and back does not wipe a keyboard-earned mark. The same header and source pair also needs to serve BmpBtnX and CmdX. SliderEx needs the QFocusEvent include, the two overrides declared, and the flag defaulting to false. Tests should pin down that Tab focus shows the mark, that a click hides it, and that deactivating and reactivating the window keeps whatever was there.